Several test files each carry their own copy of the same small helpers. One lists a directory's file names in sorted order, and another writes a byte string into a pipe until the reader stops and then closes it. The copies differ only in name and comments. They should live once in the shared test support and be used from there, so a fix in one place reaches every test.

In the memory-limit test, a local `Names(path)` iterates `fs::directory_iterator`, collects filenames, sorts them, and is used to compare the `out` and `ref` directories. The `scratch::Dir` class already has a `Files()` member with the same body over its own `path_`. The pipe helper is duplicated the same way: one test file has `FeedPipe` and another has `Feed`, and both loop on `write` until all bytes are sent or `write` returns `n <= 0`, then close the fd. I'm making a free `scratch::FileNames(path)` that takes a plain string. The memory-limit test passes paths built with `dir / "out"`, not `Dir` objects, so a member function would not fit it. `Dir::Files()` then becomes a one-line call to `FileNames(path_)`.

`FeedPipe` moves into the shared header next to `WriteBytes`, and the pipe tests switch from `Feed` to it. That includes the FIFO case, where the fd comes from `open`. The behaviour stays identical. The sorting still matters because `directory_iterator` has no fixed order. I should check that the shared header includes `<algorithm>`, `<filesystem>` and `<unistd.h>`, since the moved bodies probably relied on includes in their old files. The existing tests cover this change well enough. The memory-limit comparison and the pipe tests should pass unchanged.